The code that turns a grounded Laplacian (node 0 removed) into an Eigen sparse matrix is written twice: once for the direct Cholesky solve and once for factorising the coarsest multigrid level. Each copy has its own check against Eigen's int index limit. The multigrid coarsening also repeats the same per-row dense-accumulator bookkeeping in three places. I want one shared conversion used by both solvers and a single form of the row-building scratch. Results must be unchanged: the same matrices, the same factorisations, and the same fallback when a system is too large for Eigen's indices.

`factor_coarsest` currently builds Eigen triplets by hand. It drops row and column 0, puts `last.diag[i]` on the diagonal and `-last.weights[e]` off it for every column `c > 0`, so it stores both halves of the matrix. Before building, it returns early if `N - 1` or `(N - 1) + entry_count` reaches `INT_MAX`. `Cholesky::solve` does almost the same thing. The differences are that it keeps only `j < i` and bounds on `n + offsets[n] / 2`. The two copies can drift apart, most likely in the overflow guard. I will move both onto one `reduced_matrix` helper that returns false when the system cannot be indexed. A flag picks lower-half or full storage: true for Cholesky, false for the coarsest level, matching what each builds today. The guard then lives in one place, and `<climits>` is no longer needed here. I still need to confirm that the helper's bounds cover each old check, so that a size which used to fall back to the long Chebyshev run still does. The helper should also accept the level's storage as it is passed here; Cholesky passes `.data()` pointers.

In `coarsen`, three row loops share one routine. One builds the smoothed, dropped and normalised prolongation P, one builds AP, and one builds the Galerkin R·AP. Each holds references to the task's accumulator, coarse marks, columns and values, records `start = cols.size()`, marks and appends each column on first touch, fma-accumulates, and then walks `[start, end)` to read and clear. I will gather this into a small `RowBuilder` holding the four references. It provides `touch`, `add`, `end` and `take`, where `take` returns the value and clears both the accumulator and the mark. A `builder(t)` lambda constructs it per row. `start` is a member initialised from `cols.size()`. Because it is declared after the references, it reads the right vector, and it must be built at the top of each row before anything is pushed.

I keep the references public rather than wrapping everything. The P loop reads `acc` directly to find the row maximum before taking values. It also adds `1 - damping` to the own aggregate after `touch` instead of going through `add`. The P loop and the R·AP loop also compact `cols` in place to `kept` and resize. A fully closed abstraction would have to expose each of those steps, so plain access is simpler.

The loop that collects candidate rows does not fit `RowBuilder`. It uses `task_fine_marks` and pushes into `cand`, not into the task's columns. It gets only a local `touch` lambda, which replaces the two copied mark-and-push blocks.

Numerically nothing should move. Every `add` is the same `fma(a, v, acc[c])` in the same order. In R·AP, `R.values[e]` is now passed on each inner call instead of being hoisted into `rji`, but the value is identical. Clearing happens for dropped entries as well as kept ones, as before, so the scratch stays zero and unmarked for the next row. The `c == j` diagonal split and the sign flip are untouched.

A test should check that P, AP and the coarse level's `own_offsets`, `own_cols` and `own_weights` come out bit-identical on a fixed graph. It should also check that the coarsest factorisation still succeeds, and that Cholesky gives the same solution. The graphs need to be connected. With a disconnected graph, grounding only node 0 leaves the reduced system singular, which is probably why the k-nearest-neighbour test graph is now joined into one component. If it is practical, the test should also exercise the index-limit path returning false.